In streamBands, the temporary cairo surface created for each band is named `rows`. That name is easy to confuse with the PNG rows being streamed and with the band's own row accessors. It should read plainly as a view over the start of the shared buffer, so the loop is easier to follow. Behaviour stays the same.

For each band, the loop wraps the first `bottom - top` rows of the shared buffer's data in a new ARGB32 image surface. That surface uses the buffer's stride. It is handed to Image::wrap with scene.scale and then destroyed right away, since the Band probably holds its own reference. Calling that surface `rows` overloads the word. The function writes into `render::PngRows& png`, and the band exposes `row(top)`. A reader can easily think the surface is output rows, when it is really a window onto the top of the buffer, reused for every band.

I am only renaming it to `view` and adding a one-line comment saying it is the band's rows at the start of the buffer, as an image of their own. I am not pulling it out into a helper, because it is used in just one place. Nothing else changes, and the existing rendering tests are enough, because the output must stay byte-identical.